On a small screen, or on a desktop scaled up so that little free area is left (for example 1280×1024 at 2×), the phone window opens larger than the screen. The opening zoom never goes below 1 and only the screen's height is checked, so a tall or narrow phone spills past the edges. Centring can also push the window's top-left corner above or left of the free area, behind panels. The window should open wholly inside the free area, in the phone's shape and centred. Where the phone fits at 1 it should still open at 1.

Today `openingZoom` takes the larger of a density zoom and a by-size zoom and caps it at `kLargestShareOfScreen` of the free height divided by the phone's height. It rounds that down to half steps and then takes `std::max(1.0, …)`. That floor is the problem: on an 800×500 free area, or 640×512 from a 1280×1024 screen scaled by 2, a 568-point phone cannot fit at 1, yet the window opens at 1. The width is never compared either, so a narrow free area gets a window wider than itself. The constructor then moves the window to the free area's centre minus its own centre. When the window is bigger than the free area, that corner lands above or left of it, behind a panel or off the desktop.

I'll make the cap come from both axes, the smaller of height and width ratios times the share. If the half-step result is at least 1, nothing changes, so the existing cases on larger screens keep their zooms. Below 1 I still want 1 wherever the phone fits the free area at 1 with no room for a frame. That keeps the promise that a phone which fits never opens shrunk; 800×600 stays at 1. Only when it does not fit do I zoom down. Half steps would be far too coarse there: nearly everything would drop to 0.5. So I'll round the cap down to twentieths, which gives 0.75 for 800×500, 0.8 for 640×512 and 0.8 for a 300-wide column. I'll put a floor of 0.1 under it so a degenerate screen cannot give zero or a negative zoom. Zooms below `kLeastDrawnZoom` are already drawn through a shrunk picture, so a small opening zoom probably needs nothing more from the painting code, though that path is worth a look.

For placement I want something testable without a real `QScreen`. So `ScreenFacts` will also carry where the free area begins, and a static `openingGeometry` will return the size at the opening zoom. It is centred in the free area and clamped so the corner never goes left of or above the free area's top-left. With the new zoom the window should already fit, so the clamp mostly guards rounding and the 0.1 floor. The constructor reads `ScreenFacts` once and uses it both for the zoom and for the move, instead of asking `screen()` again.

The rounding of phone size times zoom now appears in `sizeHint`, in the minimum size and in the geometry, so I'll share one small helper. That way the window's size and the geometry's size come out identical. The minimum size stays half the phone, except when the phone opened smaller than half. Otherwise the minimum would exceed the opening size and Qt would grow the window back past the screen.

The header comment on `openingZoom` has to stop saying "never smaller than 1" and describe the fit-at-1 rule and the twentieths. The class comment should mention zooming down on a screen too small for the phone.

Tests should pin the zoom table: the old large-screen cases unchanged, 800×600 still 1, and 800×500, 640×512 and 300×1000 at 0.75, 0.8 and 0.8. For geometry I'll check several free areas, including ones offset by panels, a dense one, and a tiny 240×320. For each, the opened rect lies inside the free area, keeps the phone's aspect within a small tolerance, and is centred to within a pixel on both axes.